The custom command button's enabled accessors, a getter called Enabled and a setter called SetEnabled, are easy to mistake for Qt's own isEnabled and setEnabled on the widget. They do more than those do. The first read of the getter switches a freshly created button from its Disable state to Normal. The setter also drives the hover poll and the Disable state. Both should be renamed so every caller can see they are the control's own enabled property, not the plain widget flag. Behaviour stays exactly as it is.

Today tests and callers read a button's state through `Comd[i]->Enabled()` and change it through `SetEnabled(bool)`. The state machine tests show these are not plain accessors. A new button reports `Command::Disable` until the getter is read, and then it reports `Normal`. The test fixture's `Start()` calls `button->Enabled()` only for that effect, before `Initialize()`. `SetEnabled(false)` stops the hover poll and moves the button to `Disable`. `SetEnabled(true)` restarts the poll if a hover is still showing. Because the setter differs from QWidget's `setEnabled` only by letter case, it is easy to call the wrong one and skip all of that logic.

I could instead hook into QWidget's own enabled handling and drop the separate accessors. But that would blur the property-style loading (`ReadProperties`, the side effect of the first read) with Qt's widget flag. I would also have to check how `SetCommandButtons` and the caption's `isEnabled` relate to it. A rename to `EnabledProperty` and `SetEnabledProperty` keeps the behaviour as it is and makes every call site say which one it means. So the change is mechanical: the Command declaration and definition, and every caller. That includes `SetCommandButtons`, probably the main window's button updates, the fixture helper `Enabled(w, button)`, and every test that checks `Comd[...]`. Any leftover call to the old name should fail to compile, which makes the sweep easy to check. The state machine test also needs `controls/command_face.h`. I still need to look at why before I add it.

The tests should keep pinning down the same facts under the new names:
- Reading the property moves a new button from Disable to Normal.
- Disabling stops the hover poll, and enabling resumes it while a hover shows.
- A disabled button ignores the mouse and keys but follows the focus.
- `SetCommandButtons` with -1 leaves enabled alone on initialise, and disables when neither flag is -1.
- The main window's buttons follow the file and favourite counts.